The crack limit can be refused in one place and accepted in another. The crack-limit check rejects text written with an exponent, such as "2E-1". The report reads the same field with the general number reader, which accepts it. So one entry can be flagged as invalid and still used in the report, or the two can disagree on which number it is. The field needs one reading everywhere, in the same notation the other numeric inputs accept. Text that is not a positive, finite number must still fall back to the default limit.

Today `crack_limit_mm` trims the text and parses it with `std::from_chars` in fixed format. It accepts only plain decimals that consume the whole string and give a finite value above zero. `crack_limit_of` does not call it. It calls `number_of_text` directly, catches `ArithmeticFault`, and otherwise falls back to a bare 0.3 marked as Refused. The two readers differ: an exponent form like "2E-1" fails the fixed `from_chars` but reads fine through `number_of_text`. So `is_crack_limit_text` and the report disagree.

I will make `crack_limit_mm` the only reader and have `crack_limit_of` call it. It should take the fallback from a named default constant instead of the literal. Inside, I still want the whole string to be a number. `number_of_text` may accept forms I don't want for this field, and I'd rather not depend on how it treats trailing junk. So I gate it with a strict shape check first: an optional sign, digits with at most one point and at least one digit overall, and an optional exponent after E, e, D or d. The exponent may carry a sign but must have digits. Only then does `number_of_text` give the value, so both readers agree on the number. An `ArithmeticFault` from overflow means there is no limit. Non-finite or non-positive values are refused as before.

Tests should pin down these cases. "2E-1" and "0.2" give the same value, and "1d3" reads as 1000. Padded text is accepted. Empty text, ".", "1e", "1e+", "abc", "0" and "-1" are refused, and a value too large to read is refused rather than thrown. `crack_limit_of` and `is_crack_limit_text` must agree on every one of them.